Column names for a header and the items of an entry can only be given as a braced list or as a null-ended array. Callers want to pass them as plain separate arguments, optionally ending with a null, so ported variadic-style logging calls work unchanged. Output must match the existing forms.

WriteHeader and WriteEntry each accept an initializer_list or a null-ended const char* const* array. The initializer_list form stops at its end or first null. The array form must end with a null. A call like WriteEntry("v1", "v2", nullptr, "unseen") matches neither, so callers must wrap the arguments in braces or build an array. I'll add a variadic template overload for each. It takes a required first const char*, so an empty call can't pick it and a lone pointer still goes to the array overload. It builds a local array of first, each further argument cast to const char*, and a closing nullptr, then forwards to the array form. The cast lets a bare nullptr work as an item, but not NULL. The forced terminator covers callers who leave out the null, and items after an explicit null are ignored the same way.

The test should check that separate arguments give the same bytes as the existing forms. An entry cut short by a null must still gain its trailing tab ("v1\tv2\t"). A header given as separate arguments must set the new columns, so a following entry longer than them is trimmed to "w1\tw2".